The response graph owns its three timers outright: the 1 ms draw-wave, the 700 ms no-operation and the 70 ms gradient timer. The main window has timers of the same names and is the one that stops them on exit. Today it cannot have the graph run on its timers, so there are two parallel sets and the window's set does nothing for the graph. I want the window to be able to hand its timers to the graph. The graph should then set their intervals and single-shot modes and drive composition, fading and sending through them exactly as before.

Right now ResponseGraph holds tmrNoOper, tmrGradient and tmrDrawWave as public QTimer members by value. The constructor names each one, sets kNoOperMs, kGradientMs and kDrawWaveMs, and makes the no-oper and draw-wave timers single-shot. It connects them to NoOperTimeout, GradientTick and DrawWaveTick. DrawPageWave, SelectBand, DragSelectedBand and StartDrawWave all use them directly. Because the timers are values, nothing outside the graph can supply the timer that actually fires, and the main window's own timers of those names never reach the graph.

I'll switch to pointers: tmrDrawWave_, tmrNoOper_ and tmrGradient_, exposed through read-only accessors of the old names. The constructor creates three parented QTimers with the same object names and passes them to a single setTimers. That way the default path and the handed-in path configure the timers in one place. I could add a second constructor overload, or keep the value members and forward their timeouts to the window's timers. An overload doesn't work because the window probably builds its timers separately from the graph. Forwarding would leave two timers per role running out of step. Swapping the pointer is the smallest option.

setTimers has several edge cases. Each old timer must be stopped and disconnected from this, or a stale timeout could still tick the graph. Old timers the graph owns (parent is this) should be deleteLater'd. A timer someone else owns must not be deleted. Intervals and single-shot modes must be set explicitly on the incoming timers, since the window's timers may come with other settings. The gradient timer has to be forced back to repeating with setSingleShot(false), because the fade needs many ticks. Stopping the window's timers at exit stays the window's job.

Every use of the members changes to arrow syntax: DrawPageWave, SelectBand, the drag path and StartDrawWave. The existing tests that read tmrNoOper.isActive() and similar now call the accessor. The window's construction still needs a look so I can see where it should call setTimers.

The new test builds a rig, marks the store online and hands in three stack QTimers. It checks that drawWave is 1 ms single-shot, noOper 700 ms single-shot and gradient 70 ms repeating. It then calls DrawPageWave and expects the handed-in drawWave and noOper to be active. It drags the selected band and waits with QTRY_COMPARE for exactly one send, at address 0. That pins down that the real timing path, which depends on the single-shot and repeat settings, runs on the supplied timers.